The directory walk reports files one at a time but never gives a per-folder summary. After a scan we want, for each folder, how many files were handed on and how many bytes they total, so later stages can show or compare folder totals. A folder whose listing failed partway must not be reported, because its counts would be understated.

Walk in this file lists a directory and, for each kept file outside the counting pass, calls HandOnFile with the file's identity. It logs "Error while scanning..." when listing.StepError is non-zero outside the counting pass. It keeps nothing that sums up the folder. Any per-folder total would otherwise have to be rebuilt from the individual files further downstream. I'll keep a FolderTally keyed by path, started just before the loop. I'll add one file and entry.Size (as long double, so large sums don't overflow) right where HandOnFile is called. That way the tally counts exactly the files handed on, not the skipped ones or those only counted during the counting pass.

At the end I push the tally into ScanContext.ScannedFolders, but only when it isn't the counting pass and StepError is zero. A listing that broke off may hold more files than were handed on, so its partial tally would mislead. A walk that was stopped early probably also needs to skip this append. I should check whether it returns before reaching this point. FolderTally and the ScannedFolders member still have to be defined elsewhere, and something may need to clear the list between scans. A test should pin down a folder's file count and byte sum. It should also check that nothing is recorded in the counting pass or when StepError is set.